When a remote server sends a burst of radio contexts with its spectrum lines, for example a centre that changes on every line, each one is passed on as it arrives and floods the receivers. Centre changes should be passed on at most a few times a second. The newest one should always arrive, so the GUI and engine stay responsive and correct.

Right now the spectrum reader's callback stub calls remoteCenterFreqChanged directly for every context the server sends. A server that moves its centre on every line therefore makes the downloader emit once per line. A thousand lines in a burst means about a thousand signals. The remote receiver hardware has the same problem with rfContextCallBack on the sample stream. Simply dropping contexts is not enough, because the last one must not be lost. If the newest centre were dropped, the display would stay on a stale frequency.

I'll route the callback through a new contextArrived, which offers the context to a RadioContextPacer that wraps remoteCenterFreqChanged. A held-back context also has to go out once its time is due, even if no new context comes. So queueLine polls the pacer on each line. This works because lines keep coming, keepalives included, and it all stays on the reader's thread, so no timer or locking is needed. The hardware class needs the same wiring, with the poll in streamCallBack. The test should send a burst of alternating centres that ends on a distinct one. It should check that the final centre arrives, and that the count stays within elapsed time divided by IntervalMs, plus a little slack.